A repeating linear gradient whose period is finer than a device pixel renders wrongly: only a few periods are generated around the middle, and the canvas pads the rest of the shape in a single end colour. The stripes should cover the shape from end to end, within the existing work limits.

AddRepeatedGradientStops computes the whole periods spanning tMin to tMax and caps them at the smallest of kSvgMaxGradientPeriods, the colour-point budget divided by the stop count, and ceil(extentPixels). That last figure comes from Canvas.GetScale, the bounding-box transform and the gradient length. The idea was that a period narrower than a pixel cannot be seen. But when the cap bites, the copies are centred on the middle of the covered range and the canvas pads beyond them. So a 0.0625-unit period over a 3-unit rect gets only 3 periods, and the rest of the rect is one flat colour. That is far more visible than unresolved stripes.

I am dropping the pixel term altogether and not trying to tune it. The other two caps already bound the work. The colour-point cap still scales with the stop count, and the floor of one period stays.

The scale and extent calculation is no longer needed. The fine-gradient test should now expect all 48 periods, which is 96 points for two stops, and the comment above it needs rewording. The shared-budget test probably needs a check too.